Deleting several systems from the scanner in one go needs a regression check. Removing slots 1 and 3 must delete exactly those systems, in an order where earlier deletions cannot shift the later targets. The list view must stay in step, the scanner list must be read again afterwards, and the user must be asked to confirm only once.

The risk with a multi-delete is index drift. If `delete_systems` removed slot 1 before slot 3, the remaining rows would probably move up, and the second deletion or the `list_row_removed` signals could point at the wrong row. Working from the highest slot down avoids that. Re-reading the list afterwards, rather than patching the view by hand, lets the scanner's own answer confirm the result. I still need to check that the session really sorts the requested slots in descending order and does not rely on caller order.

The test adds A, B and C as conventional systems, connects, and records `list_row_removed` rows. It then deletes {1, 3} and waits until the session is back to connected. The first wire lines should be two full PRG/MEM/PRG/DSY rounds, C's index first and then A's, followed by MDL as the start of the re-list. The removed rows should be 3 then 1. Only B should remain in `scanner_list()`, and `questions.asked` should be 1, so both deletions share one confirmation.